The bulk price change dialog gives its factor fields their own private entry rule: digits and one point with at most two decimals, emptied on entry when showing "0", and "0" again when left empty. Other amount entries in the application probably need exactly the same behaviour. Having a private copy here means the rule can drift from the rest of the UI. The factor fields should follow the application's shared amount-entry behaviour, with no visible change for the user, so the rule lives in one place.

Right now BulkPriceChangeDialog has a static makeFactorField that puts a QRegularExpressionValidator on each factor QLineEdit. The pattern is \d*(\.\d{0,2})?, so any number of digits before the point and at most two after it. addPanel also installs the dialog itself as an event filter on each of the four fields per panel. The overridden eventFilter checks that the watched object is one of m_factors. On FocusIn it clears the field if the text is exactly "0". On FocusOut it sets "0" back if the trimmed text is empty. This is a general amount-entry behaviour that happens to be coded inside one dialog.

I'll use the shared inputrules::amountEntry from app/ui/input_rules.h and call it once per field in addPanel, in place of both the validator and the filter. I could keep makeFactorField public as a thin forwarder, but it only existed to expose this dialog's rule. Keeping it would leave two names for one rule, so it goes from the header as well. The eventFilter override and the protected section go too, along with the now-unused QEvent and QRegularExpressionValidator includes. The header comment should say that the factor fields are amount entries, but keep describing the same rule. I need to check that amountEntry matches the old behaviour exactly. That means the same two-decimal pattern, clearing only when the text is exactly "0", and trimming before restoring "0". It also needs to own its focus handling, probably through a filter parented to the edit, since the dialog no longer watches these fields.

Any callers or tests of makeFactorField need a look, because they will stop compiling. A test should check that a factor field rejects a third decimal and a second point. It should also check that focusing a field showing "0" empties it, that leaving it blank or with only spaces restores "0", and that confirm() still reads the factors the same way.